Loading a named map option file wipes the class limits and legend title the user has set, putting them back to their defaults. A named option file holds no class limits, so it should not touch them. Loading one should change only what the file holds and keep the current limits and title. A working set saved afterwards must keep them too.

The present test pins the unwanted behaviour. It saves the working set with Limits[0] at 5 and Title "x", then saves and loads a named file in class mode 2, and expects Limits[0] to be -99999999 and the title empty. So LoadMapOptions probably resets MapClassThresholds to defaults whenever it reads a named file, even though that file is only 23 bytes and carries no limits. The fix belongs in the load path: leave the thresholds alone when the kind of file being read has none. I won't reload the working limits from disk after the named load. That would bring back only what was last saved and throw away limits that exist only in memory.

For the test, I drop the early working-set save, so the 5 and "x" live only in memory. I set ClassMode to 1 before the load, so a result of 2 proves the mode really came from the named file. After the load I check that the limits and title survive. Then I save the working set, clear MapClassThresholds, reload the working set, and check that 5 and "x" round-trip.